The settings window now warns, before a home currency change goes through, when changing to the new currency and back would move the figures of past months. The random-books test still treats every such month as moved and reports it as a failure. The test should instead accept a past month exactly when it ends up, to the cent, at the "then" figure the settings question named before the first change. If the question named a figure and the month ends up anywhere else, that should count as moved, with both figures shown.

Today Books::apply reads the past months only before a step that may change the home currency, which is Op::HomeCurrency or Op::Setting, and only while mAwayFrom is unset. homeAndBack keeps these in mPastAtHome. When the currency comes back, it compares each month, allowing only a unit per line of rounding. That is too strict now that the settings question admits larger moves, and it does not check what the question said. In the same !mAwayFrom && mayChangeHome case I will keep a copy of the books, mAtHomeBooks = start. At the first change, toldAtHome asks MonthsMovedByHomeCurrencyTrip for the months it would move, using those bytes and the new home currency. It maps each result to the key this test uses. Matching uses category-or-account, id and date, parsed from the keys with a regex. A flow's monthEnd becomes yyyymm by dividing by 100.

The comparison then looks in mToldAtHome first. An exact match with "then" counts as an allowance. Anything else is moved and lists now/then. Months not named keep the old tolerance. mToldAtHome is cleared once the trip ends. The test should pin down an exact match passing, and a told month landing one cent off failing.